Today a check list can only grey an item by disabling it, and a disabled item cannot be toggled. List items also cannot carry their own hover hint. We need items that are drawn in the grey of disabled text but still toggle like any other, and a tooltip per item. Both must stay with the item when the sorted list reorders it or when it is renamed.

Right now SetItemText on the sync list box pauses sorting, calls setText and then restores sorting, so a renamed entry stays where it is. Per-item greying exists only through the disabled state combined with disabledItemsGrayed_, and that also blocks toggling. There is no per-item tooltip at all. I will generalise the rename path into a protected SetItemDataInPlace(index, role, value) that does the same sorting pause but calls setData. SetItemText becomes a thin wrapper over it, and so does a new SetItemHint that writes Qt::ToolTipRole. Because the grey flag and the hint live in item data roles, they move with the item when the list sorts. A side array keyed by index would not, and it would also need to be remapped on every insert.

The grey flag goes into Qt::UserRole + 1, since UserRole already holds the item's object. SetGrayedAt skips out-of-range indices and unchanged values, and repaints only when the value changes. DrawItem uses GrayTextColor when the item is unselected and either disabled-greyed or flagged. The test should pin down several things. A greyed item must draw in the palette's disabled text colour, not the font colour, and it must go back to the font colour when unflagged. The flag and the hint must survive another item sorting in behind it after the rename. A click on the glyph must still check the greyed item.